The project details bar's interface is written in bare integers. rebuild takes an int "which" whose meanings (0 all, 1 tasks, 2 meetings, 3 money flow) live only in a comment. Tabs are ints checked against a local enum. The money category comes back as -1/0/1/2. Callers can pass nonsense that is quietly ignored, and the numbering is easy to get wrong at the call sites in the main window and tests. I want the bar to speak the shared typed vocabulary the command code uses. I also want one way to ask what row is selected in the shown tab, instead of separate per-tree "has selection" checks.

Today ProjectDetailsBar declares its own Tab enum (TasksTab, MeetingsTab, MoneyFlowTab) but hands out plain ints. rebuild guards which with a 0..3 range check and then tests each tree against two ints. currentTab returns the tab widget's index. setCurrentTab silently drops anything outside the enum range. selectedMoneyCategory encodes "none/root/balance" as -1. Tree construction goes through addTree(int kind) and a cast back to DetailsTreeView::Kind. The header pulls these meanings from shell/Commands.h. The command machinery is probably moving toward a table in ui/CommandTable.h with TreeKind, WhichTrees and MoneyCategory, so the bar should use those types directly rather than mirroring them.

I'm switching the signatures over: rebuild takes WhichTrees, currentTab/setCurrentTab and the currentTabChanged signal use TreeKind, and selectedMoneyCategory returns MoneyCategory with None where -1 used to be. The local Tab enum goes. The signal has to name korvane::TreeKind fully, because Qt's string-based signal matching and QSignalSpy need the qualified type. I'm dropping hasTaskSelection and hasMeetingSelection in favour of a single currentSelection() returning std::optional<TreePath>: an empty path means the root is selected, and nullopt means nothing is. That lets callers decide enablement generically from the shown tab instead of picking a per-tree predicate. I'm also adding a private treeOf(TreeKind) so setCurrentTab can select by widget rather than trusting index arithmetic.

Edge cases: the range guards disappear because the typed arguments make out-of-range values hard to write. Still, currentTab and the tab-changed lambda convert the index back with TreeKind(index). That only stays correct while the tabs are added in the enum's order, Tasks, Meetings, MoneyFlow, which the constructor does. rebuild must keep its existing side effects. A rebuild touching tasks still emits taskSelectionChanged, and every rebuild still emits selectionChanged, since rebuilt trees lose their selection. Anywhere the main window compares tabs to ints or calls the removed has*Selection methods needs updating. I also need to check callers that relied on -1 from selectedMoneyCategory.

The tests should pin down that a fresh bar reports no currentSelection and MoneyCategory::None. Setting TreeKind::MoneyFlow should make currentTab return TreeKind::MoneyFlow and fire currentTabChanged. rebuild with WhichTrees::All should populate all three trees. The old "setCurrentTab(5) is ignored" check no longer makes sense with a typed argument, so it goes.